The live-stream client has three gaps that the tests in this file do not cover. A boot reply to /api/news is read however large it grows, when it should be refused whole past a fixed cap with a log line saying what was dropped. The read limit has to count from the last byte received, so that tiny keep-alive comments hold a quiet stream open and only real silence ends it. Starting a new stream must end the running one first, so there are never two streams delivering news side by side.

Today the stream tests check the read limit in two rough ways. SilentStreamReconnectsAfterTheReadLimit uses a one-second limit against a relay started with --silence. KeepAliveCommentsHoldAQuietStreamOpen sends the relay's default keep-alive text every 300 ms under a two-second limit and waits 7s without a reconnection. Neither test says what a keep-alive must look like to count, and neither checks that the limit still fires once keep-alives stop. Nothing here bounds the size of the boot reply, and nothing checks what happens when a second stream is started while the first is still running.

For the boot reply, the HTTP layer gets a body cap, http::MAX_REPLY_BYTES, and a reply over it is dropped whole. A partial body would only fail later as broken JSON and give a less useful log. To test it, I push three news items whose manchete is each a third of the cap. With the JSON around them, the /api/news reply has to go over the cap. I expect no events, the existing "boot /api/news falhou" line, and a line naming the cap: "resposta acima de 8388608 bytes descartada". The stream itself should still connect, because a failed boot must not keep the feed from going live.

For the read limit, the rule I want is that it counts from the last byte, not from the last parsed event or the last full line. The hardest case is a comment of just ":" and a line feed. So the relay simulator needs an empty --keepalive-text, a keepalives counter under /_control/state, and a silence fault that can be switched on at run time. The test sends a keep-alive every 50 ms under a one-second limit. Instead of sleeping for a fixed time, it waits until 80 more keep-alives have gone out, which is four read limits' worth, on a generous deadline so a slow machine cannot make it flaky. It then checks that there was no reconnection, that /api/stream was requested exactly once, and that a pushed item still arrives. After that it turns on silence and expects the timeout reconnect with "reconectando em 2s". That proves the keep-alives, and not a dead limit, were what held the stream open.

The silent-stream test moves to a two-second limit with a 60s wait, and it no longer asserts connected before waiting. It now pins only what it is about: the first reconnect delay is 2 and the timeout log line appears. I take out the connected precondition because it probably races with a stream the relay never writes to, and that race is not what this test is checking.

For the one-stream rule, the app keeps a feed::StreamSlot, and starting a stream through it must end the running stream before the new one begins. The test starts one stream into the fixture recorder and a second into a fresh Recorder. Once the second reports status.connected, the first handle must already be finished(). The relay must drop to exactly one subscriber; frequent keep-alives let it notice the closed connection soon. A pushed item must reach only the new recorder, and the old recorder must have connected exactly once. That last check catches a first stream that quietly reconnects after being told to stop. The second handle goes into the fixture's handle so teardown stops it.

Besides the client code, these tests need the new include of relay/http.h and the simulator's new options and counter. The SSE parser's own line cap is tested in a separate file, so these tests cover only the reply body cap.